Several source files each carry their own private copy of the same small wrapper that closes a registry key on scope exit, and one file has a similar wrapper for find handles. These copies can drift apart. Each kind of wrapper should be defined once, in one shared place, so fixes land everywhere.

In this file, ScopedKey sits in the anonymous namespace. It holds an HKEY that starts as nullptr, hands out Out() for the open call and get() for use, calls RegCloseKey in the destructor when the key is non-null, and cannot be copied. The registry-check file has a character-for-character copy of the same class. The file-enumeration code has a matching ScopedFind that wraps FindFirstFileA/FindNextFileA and calls FindClose unless the handle is INVALID_HANDLE_VALUE. Each ScopedKey copy is private and duplicated, so any fix to it has to be made in both places.

I'll move these into one shared header, support/Win32Handles.h. Each of the three files will include it, and I'll delete the local definitions. Call sites keep the names ScopedKey and ScopedFind and their current methods, so the shared versions have to match exactly. That means the same null and invalid-handle checks, the same deleted copy operations, and the same accessor names. The header also needs a namespace the callers can reach, because the classes no longer live in each file's anonymous namespace. A test should check that a key opened through Out() is closed once, that a wrapper that never opens anything closes nothing, and that a failed find reports found() as false.